The RC filter form keeps its refusal messages (Japanese text plus English title) as string literals inside the Qt form code. The zero-frequency and out-of-range redraw refusals, the empty cutoff entry, and the empty or zero key capacitor each have their own literals in the form. So the choice of message for each refusal can only be checked through the GUI. The other calculator forms are being reworked the same way. I want the RC filter's message choice to sit beside its settings logic, where a plain unit test can check it. The texts and titles the user sees must not change.

Today `RcFilterForm` turns each refusal into a message itself. In `draw_rc_sheet` it switches on the `rcfilter::Settings::Refusal` value. `ZeroFrequency` and `OutOfRange` each call `message_box` with their own text and title, then return before `rcfilter::design` runs. `accept_cutoff` shows one fixed "Input the Freq." message for any refusal other than `EntryRefusal::None`. `accept_key_capacitor` switches over `None`, `Empty` and `Zero`, with separate texts for the last two. The mapping from refusal to wording lives in Qt code, so a test has to build the form to reach it.

I will move that mapping into the rcfilter layer, next to `Settings`. There will be one function per situation: the redraw refusal, the cutoff entry refusal, and the key capacitor entry refusal. Each takes the refusal value and returns the text and title together. The form then keeps only control flow: if there is a refusal, show its message and return; otherwise draw. In `draw_rc_sheet`, the two refusal cases can share one branch, because the function picks the wording. That branch needs the refusal value. I would call `settings_.check(pi)` again there, which is harmless if `check` has no side effects; that is worth confirming. I prefer this to keeping a local table of strings, as the rfpsn and handycalc forms used to. A table still leaves the wording in UI code and duplicates the enum dispatch.

This relies on a `message_box` overload in the common message service that takes the returned message as one object. I need to check that it exists, or add it, and that it shows the title exactly as the old two-string call did. The new helpers must return the same Japanese texts and the exact titles, including the leading spaces in strings such as " Give me a break !". The `Zero` key capacitor message also starts with a space.

A unit test should pin each mapping against the exact strings. ZeroFrequency and OutOfRange must give their distinct texts. Every cutoff refusal must give the frequency-input message. Empty and Zero for the key capacitor must stay different. None should not be asked for a message, so I will assert nothing there.